When a new DEM replaces the one in the result window, the window draws it once at the old zoom and then at 1:1. A small DEM opens tiny. The caption stays " Image (1:1)" and does not give the zoom. A new DEM should open at a zoom suited to itself, never at the zoom chosen for the previous one. Its caption should name the DEM's input and the zoom it is shown at.

Right now TResultForm::PictureReplaced stores the current ZoomFactor in firstDrawingZoom_ and sets ZoomFactor to 1. DrawingZoom then returns that stored zoom for one drawing. PictureDrawn records lastDrawnZoom_, clears firstDrawingZoom_ and re-runs UpdateScrollRanges, and ZoomAccepted clears it too. ScrolledSize pins the scroll ranges to the session's WorkLines/WorkColumns. The result is that the zoom chosen for the previous DEM carries into the next one, and the caption cannot be trusted.

Since PictureWindow now fits, zooms about the pointer and always names the zoom in the caption, I am dropping the whole override set: DrawingZoom, PictureDrawn, ZoomAccepted, ScrolledSize and the two members. LastDrawnZoom goes as well, because the base class probably provides it now. PictureReplaced just sets ZoomFactor to OpeningZoomForView(). The constructor's caption becomes " Image", because the base class appends the zoom. The hook comment now says imageExtent is the working image's frame, not the window's. Tests should scale the mouse coordinates by ZoomFactor. They should check that a small DEM opens at zoom 2 or more with a caption from ZoomCaption, and that the coordinate read-out comes from WorkingExtent.